The NMEA 2000 tab currently only builds its controls. Nothing fills them from the configuration read back from the multiplexer. Pressing Enter in a source-address or device-instance edit does not store or send anything. The bit checkboxes and lists on the tab are not tied to the configuration either.

The tab should show the stored values after each readout. Edits the user has typed but not yet confirmed should be visibly marked. Pressing Enter should store the whole set of addresses, or the whole set of instances, and send it to the device. This lets the NMEA 2000 settings be configured like the other tabs.

Right now TTabN2K derives from QObject. Its constructor lays out the group boxes, the SA and DI edits, and the device list button, and that is all it does. The inputs, options and tables tabs are moving onto a shared TConfigTab base that supplies binding and refresh helpers. The main form's RefreshConfigControls now calls N2K->RefreshN2KSettings. So this tab needs the same base, a Bound override, and a refresh method. Without them the main form has nothing to call, and the tab stays inert.

For lists and bits I reuse BindLists, BindBits, RefreshFields and RefreshBits on tabNMEA2000, the same way the options tab does. The numeric edits need their own handling. Each edit gets a textEdited connection that turns it ecPending, so an unconfirmed value stands out. Return is wired through OnUser with the same false flag that edtUniqueID uses in the options tab. A single loop over SAEdits() and DIEdits() decides from membership in SAEdits() whether a press goes to edtSAKeyPress or edtDIKeyPress. I prefer that to two near-identical loops.

Pressing Enter stores the whole group, not just the edit that was pressed. That is because the device takes the addresses as one group, cgNA, and the instances as another, cgND. StoreNumbers first resets the colour of every edit in the group. For SA edits that colour is ecGrey, because the addresses are the multiplexer's choice and I want them to look read-mostly. For DI edits it is ecNormal. It then writes each value into Config() through FieldOfControl. A value is written only if it is at or below the limit: 251 for source addresses, 255 for instances. An edit showing "n/a" is an unassigned address, so it is skipped and does not block the rest. Afterwards Session->SendGroup sends the group and the sender's selection is cleared.

There are edge cases. An out-of-range number is silently not stored rather than raising an error; the options tab throws EHNXError for a bad Modbus address. The edit's colour is still reset, so the next refresh has to show the real value. Whether EditNumber copes with non-numeric text also needs a look. After construction and after every refresh the SA edits must be grey again, so RefreshN2KSettings sets those colours after the field refresh.

A test should cover several things. After a refresh the fields show the model's values, with SA edits ecGrey and DI edits ecNormal. Typing turns an edit ecPending. Enter in one SA edit stores all the SA values within limits and leaves "n/a" fields untouched, then sends cgNA once. A value above 251 does not overwrite the stored one. The DI path is the same with a limit of 255 and cgND.